Copying or moving a big folder in the main window freezes it. The work runs on the window's own thread and only keeps the screen alive by calling processEvents inside a window-modal progress dialog. While that runs, the panes do not properly repaint or take keys. A copy, move or drop should run the way a conversion does: the window stays live, the progress shows, a Stop ends the copy after the file in hand, and closing the window asks first.

Right now WindowOperationHost owns a QPointer<QProgressDialog>. Its Progress builds the window-modal dialog lazily and sets a 0–1000 range from bytes or files done. It then calls QApplication::processEvents and returns !wasCanceled(). EndProgress deletes the dialog, and the destructor calls EndProgress. runCopy calls operations().Copy straight on the window's thread, so the copy blocks the event loop and the window only gets those hand-pumped events. I want the copy to go through the same run machinery as the conversion: FrmDurnix::startRun with a progress name and a "running" text, and the work on a thread of its own. I don't want to keep processEvents and make it smarter. Re-entrancy from pumping events inside the copy is the very problem.

The window's host can't be called from a worker thread, so I'm adding RunOperationHost to wrap it together with the WindowRun. Refresh, AboveComputerLevel and MoveToTrash hop to the window's thread with run_.onWindow and hand back the result. UsesTrash only reads a flag, so it can probably stay a direct call. SetBusy can be posted with later. Progress hands files done, files total and text to the run, and answers !stopRequested(). Stop is therefore only checked between files. WindowOperationHost loses Progress and EndProgress along with its dialog, and its header now needs just QString. The worker should finish with an empty onWindow call so that queued refreshes run before the run ends. MoveMode should be reset only if startRun refuses. Tests should pin down several things: the window paints during a gated copy, Stop ends the copy after the current file, a second run is refused while one is running, and the "CopyProgress" widget appears.